Report layout currently hands the renderer only a text and a font size, and the renderer wraps or clips it itself. A number or date that does not fit its box can end up cut off or wrapped, and nothing reports it. Numbers and dates should shrink to fit. When even that fails, the box should print a clear overflow mark, and the document should list every such box so callers can warn the user.

Right now PlacedText carries only `rect`, `text`, a 9-point `fontSize`, style flags, `wrap` and `align`. The renderer fits the text into the rect through Qt's own layout, which handles alignment, word wrap and padding. So the layout stage never learns how a value actually printed. Measurement happens in two places, and a number that is too wide just gets clipped or broken across lines. I want layout to decide the printed form once. That means a `lines` vector holding the exact strings to draw: wrapped text, text ending in "…", a number at the size where it fits, or "###". I also want a `number` flag for values that shrink and are never cut or wrapped. Texts placed by hand keep `lines` empty, and the renderer fits those itself.

For reporting, Document gets an `overflows` list. Each entry records a page counted from 1, the box rect, and the value that did not fit, and the list stays empty when everything fits. The renderer has to draw `lines` in the report face at the measured size, and layout has to fill them in. Tests should check that a long number shrinks instead of wrapping, that an impossible one prints "###" and appears in `overflows` with the correct page, and that hand-placed text still renders.